The websocket reader in the benchmark client stops handling server messages as soon as one with any content arrives, so the timing data it should collect is lost. It should keep reading and processing every message until the connection reports an error. Leftover per-25-iteration debug output on stderr should also go.

In Read, the loop condition is the negation of ws_.read's return value. That call returns the number of bytes read, not a status, so the body runs only when a read yields zero bytes, and the loop exits on the first real message without processing it. The error code is never consulted for termination. I restructure it as an unconditional loop that calls read, breaks when ec is set, and otherwise parses and consumes the buffer as before. Checking ec directly rather than inventing a different condition on the size keeps empty frames handled and ties shutdown to the actual connection state. Note that ec is reused by json::parse inside the body; since read overwrites it each iteration, the break check stays correct.

In main, the admission polling loop still has a diagnostic line that waits on the server process and dumps the tail of its stderr every 25 iterations. It is debugging noise and adds a wait to the polling, so I drop it. A check should confirm that several consecutive messages are all processed and the loop ends only on close or error.